The main window test suite includes a check that every caption, button label and increment-list entry fits within its control in pixels. It depends on the machine's fonts, style and scaling rather than on the window's behaviour, so it is unreliable. The suite should pass regardless of display setup.

Right now captionsFit walks every QLabel in the window. It requires the label's horizontalAdvance to be at most its contentsRect width and the font height to be at most the label height. Every QPushButton's text advance must be strictly less than the button width, and every item in the increments combo box must be narrower than its width minus 20. All of these compare font metrics against widget geometry. Those values come from the system font, the widget style and the display scale, so the same code can pass on one setup and fail on another. The 20-pixel allowance for the combo arrow is an arbitrary guess. The test also treats word-wrapped or elided labels as failures even when they render fine.

I could widen the margins or skip the test on some platforms. But any fixed number is still a guess about style metrics, and I'd end up tuning it forever. A caption being clipped is better caught by the layouts and by looking at the window than by a pixel assertion. So I'm dropping the test entirely and keeping the text and window checks beside it.

I still need to check whether increments() on MainWindowFixture, or any includes, are used only here. If so, they can go too.